The command-line compose and print commands refuse every report that comes from the monthly account table: the two table reports, the summary and the graph. Each fails with "report N needs the monthly account table". Users who script their printing can produce ledger and balance reports from a year file, but they cannot produce these. The commands should compute the table page the way the window would, using the book named with the book option, and for the by-description table the title given with --title. They should then compose or print those reports to text or PDF like the others.

Today runCompose and runPrint open the year with OpenedYear and build a LedgerPrintSources from the ledger and the settings. Before either of those steps, both call needsAnalysis(o.kind) and fail on any table report, the summary or the graph. The reason is in the comment: the monthly table belonged to the analysis layer and was not part of the program. That layer now exists as MonthlyTableModel, and LedgerPrintSources is also changing. It used to take a callback that produces AnalysisFigures. It will now take a const MonthlyTableModel pointer and derive the figures through analysisFigures. So the command line can build a real table and hand it over.

The table has to be set up the way the window leaves it when printing. That means calling enterPage, then choosing the book the user named, then opening the title for kTableByDescription. I'll put this in a helper, computeTable, which returns an error string and is empty on success, matching showLedger's convention. The book lookup goes through table.books() rather than booksInPanelOrder. The chooser's list is what chooseBook indexes, so the match is by kind and name against those items. The search starts at index 1: I take index 0 to be the chooser's default, and finding no match at 1 or beyond is reported as "no book … in …". That has one consequence: if someone names the book at index 0, the chosen index stays 0 and the command fails. I'll check what entry 0 really is before relying on this. Report 6 without --title is an error that says so, because there are no descriptions to list otherwise.

showLedger also reads o.book and selects it in the ledger panel. For the table-driven reports the book belongs to the table's chooser, and the panel may not even hold the same set. So showLedger has to skip its own book check when readsTheTable(o.kind) is true; otherwise a book that is valid for the table could be rejected as missing from the ledger panel. I'll rename needsAnalysis to readsTheTable, since it no longer means "unsupported".

The table model takes a prompter. Computing it could raise questions, so I build the ScriptedPrompter first with setCancelWhenUnscripted(true) and pass it to the model. Afterwards I call prompter.clear() so composing or printing starts clean. In runCompose the prompter used to be created just before composeReportPage; it now has to exist earlier. Compose also needs the print list for table reports. tablePrintList takes the grid from analysisFigures(table), just as ledgerPrintList takes the ledger rows. In runPrint the table reports go through model.printTable: index 0 for kTableByTitle, otherwise 1. The summary and graph still go through printReportOfKind, which reads the analysis from the sources.

Some supporting edits come with this. The header for the sources gains analysisFigures and switches the summary type to SummaryPrintFigures, converted with summaryPrintFigures, so the fill tables and their test are renamed accordingly. trimBlanks moves out of the print-list code into the core text helpers, probably because the table side needs it too.

Tests should pin down several things. Composing the by-title table gives the expected grid for the default book and for a named book. An unknown book fails with the "no book" message. Report 6 without --title fails with its message, and with --title it lists that title's descriptions. The summary and graph compose with real figures instead of empty ones. A ledger report with a book option still validates against the panel as before.